The main-window tests no longer match how calculators are put together. They still build the interest calculator from its own dedicated window class, include headers from their old shell locations, use the old T-prefixed class names, and find each calculator button and menu action by its long display title. Calculators are now described by the model catalog and opened in one shared window type, so these tests need to follow. Buttons and actions should be addressed by stable short object names instead of captions, so that a wording change cannot break a lookup.

Today the test's registrar, RegisterInterestOnly, hands the launcher a factory that builds a TcalcInterest, a window class written only for the interest calculator. The test pulls in core/shell/interest_buffer.h, gui/shell/interest_window.h and gui/shell/message_boxes.h. Every button and action lookup passes a full caption such as "Compound/Simple Interest Calculator" or "Rental Income Analysis Calculator" to CalculatorButton and CalculatorAction. Window pointers are typed TcalcWindow, and the launcher and background are TCalculatorLauncher and TGradientBackground. None of that fits the reorganised code any more.

In the main window, the constructor only runs a registrar when one is passed; it no longer falls back to a built-in list. BuildButtons now decides whether a button is available by finding the catalog definition whose button field equals the entry's objectName, where it used to ask the launcher whether the title was registered. That makes the object name the real key for a catalog entry, and the display title stops doing that job. The interest buffer now lives under core/finance, message boxes under gui/platform, and the window registry header under gui/app. The per-calculator interest window is gone, replaced by a single CalculatorWindow built from a model.

So the registrar in this test should still register under TbufInterest::Definition().title, because the launcher and LaunchCalculator are still keyed by title. Its factory should build a CalculatorWindow from TbufInterest::Definition().create(context.services), together with the context and owner. I could keep a thin interest-specific subclass just for the tests, but that would test something the program no longer ships. Using the definition's own create function exercises the same path the real program takes. Program::Open keeps calling LaunchCalculator with kInterestTitle, and it now returns CalculatorWindow*.

Every lookup moves to object names: "Interest", "Loan", "Refinance", "Amort", "MACRS", "RentalAnalysis" and "PurPwr". The catalog loop uses entry.objectName for both the button and the action. FindCalculatorEntry is called with "Interest" rather than with the title converted from kInterestTitle. One case needs care. The loop over calculators missing from the build uses its string as the QVERIFY2 failure text. A bare "Amort" would be a poor message, so I'll iterate over pairs of object name and title: the name does the lookup and the title still labels the failure. Helper Button's parameter becomes objectName so its meaning is clear.

The checks themselves stay as they are. Captions are still compared by text, such as "Loan Calculator..." and "Purchasing Power....", and so are the menu titles, the "Coming in a later version" tooltips, the instance numbering " 1" and " 2", and the Windows menu contents. The enabled state now depends on both a catalog definition and a registration, so the interest button must still come out enabled and the others disabled. That is the main thing these tests have to keep pinning down. The renames, CalculatorWindow in QPointer and GradientBackground in the gradient test, are purely mechanical.

The interest-window test and the help-system test include the same moved headers and use the old names. They need the same header swaps and renames, and the interest test's Open should cast to CalculatorWindow. The build files probably still list the removed interest_window sources and need a look. The tests should confirm that the catalog still has 33 entries, that every object name resolves to both a button and an action, and that captions have no duplicates.